The simulated firmware today has no way to stream data, to hold stored slot or factory data, or to sit behind another module as a routed child. Tests need modules placed behind a router and need to inspect stored data. The wanted outcome is for each firmware instance to provide these services.

Right now the Firmware constructor copies the entity specs and their options, then registers the unknown-command and link-ended callbacks on the core. Nothing in it owns stream, storage or routing state. The simulator now wants several things from each firmware: adding a child to a router module's firmware, reading slot and factory data, and a write-only system option 20 whose setter asks the firmware's router to route to this module. So each Firmware needs to own a Streams, a Storage and a Router.

I'll create all three as unique_ptr members inside the constructor, each taking *this, and hand out references through accessors. The header only forward-declares the classes. That keeps their headers out of Firmware.h, and because the destructor is compiled here, the unique_ptr deletes work with complete types. I create them before the core callbacks are registered, so a handler that reaches for router() or storage() never sees a null pointer. The ordering of the three among themselves probably doesn't matter, but their constructors still need a look in case they depend on each other. Tests should cover adding a child, the option 20 set path, and the slotData and factoryData reads.